When the Drelix engine refuses a call it returns -1 and gives no reason. The render entry ignores the results of Filter_SetParameters and Filter_ProcessFrame, so a refused frame, whose output was never written, is passed to the host as rendered. A host callback that calls back into the engine in the middle of a call can also disturb the engine's single state. A refusal should set errno: ENOMEM when frame memory cannot be had, EBUSY when an engine call is already running, and EINVAL otherwise. A call made from inside a callback should be refused and change nothing. The host should then receive an out-of-memory error or an internal error, never a blank frame.

Today Filter_InitPlugin and Filter_SetParameters catch whatever InitPlugin or SetParameters throws and return a bare -1. A negative size and an oversized frame both throw std::length_error. A trail that would not fit in physical memory also throws length_error, from RefuseTrailBeyondMemory, which reads sysconf page counts on every SetParameters call. So the caller cannot tell "out of memory" from "bad input". The render entry ignores both return values anyway, so a refused frame leaves output untouched and reports PF_Err_NONE. The header asks callers not to overlap calls, but nothing enforces that. A GetSourceFrame callback running inside Filter_ProcessFrame could call Filter_SetParameters and change the frame store under the running pass.

I want refusals to carry a reason in errno, with three values only: ENOMEM, EBUSY and EINVAL. In the entry points, -1 becomes Refuse(code) for the cases known up front, and RefuseForCurrentException() inside the catch blocks. That function sorts the exception in flight into a code. Probably allocation failures and the "cannot be held" length errors become ENOMEM and the rest become EINVAL. I need to check its mapping so that it matches the header text. For this reason a negative width or height now throws invalid_argument rather than length_error, so bad input does not come back as ENOMEM. An oversized stride or area still throws length_error, because that really is "cannot be held". The "not started" case in Filter_SetParameters becomes an explicit EINVAL.

For re-entry, each entry point takes a scope object (EngineCallScope) on entry and returns EBUSY if another engine call already holds it. The scope is checked before anything else, including the started check, so a nested call changes nothing. Filter_FinalizePlugin needs the same scope. Otherwise a callback could delete the frame store under a running pass, which is the worst case. Filter_ProcessFrame and any other entry points must take the scope as well. They live elsewhere and still need a look. The header comment must say that cross-thread overlap is still the caller's responsibility, while a call made from inside a callback is refused.

The memory check moves to a shared RequireTrailMemory that takes the engine, so a trail pass can run the same check again later instead of keeping a private copy here. The page-size arithmetic and the unistd include leave this file. Querying system memory on every parameter call is wasted work when size and trail count have not changed. So I keep the last accepted width, height and trailCount in lastTrailFit and skip the check on a match. I clear lastTrailFit before checking and set it only after the check passes, so a refused fit is never cached and the next identical call checks again. InitPlugin resets it, so a fresh engine always checks once.

On the host side, Render keeps the SetParameters result and reads errno at once, before ComputeFrameNumbers or anything else can overwrite it. In the path that would call ProcessFrame, a parameters refusal returns early. ENOMEM maps to PF_Err_OUT_OF_MEMORY and anything else to PF_Err_INTERNAL_STRUCT_DAMAGED. A ProcessFrame refusal maps the same way. When the size or time step sends the frame to the copy path, a parameters refusal must not stop the copy, because that path never needed the engine.

Tests should cover each refusal reason and the host error it produces. A parameters refusal should mean ProcessFrame is never called, and a refused frame should produce no copy in the log. A refused SetParameters should still leave the copy path working when the output size differs. On the engine side I want tests that a nested call from a callback returns EBUSY and leaves the state unchanged, that a negative size gives EINVAL, and that an oversized trail gives ENOMEM. A repeat of identical parameters should skip the memory query, while a refused fit should be checked again.